A mesh needs to show and edit the material behaviours and environment/PBR settings of its material source. That includes listing the behaviours, attaching and detaching them, and setting the environment pass, the reflection and refraction powers, and the AO, roughness and metallic biases. Today the mesh has no generic way to reach these on the engine's default material source without depending on its concrete type. When it does set them, the environment switch must not end up turned off as a side effect. Sources that lack these settings should simply be left alone.

The default material source already has a behaviour collection reachable through GetBehaviours, with MaterialBehaviourAttached, AttachMaterialBehaviour, DetachMaterialBehaviour and ClearMaterialsBehaviours. It also has setters for the environment pass, the environment flag, reflections, refractions, both powers and the three PBR biases. The mesh side is gaining a read-only behaviour list and item setters that call the mesh's attach/detach. It needs an abstraction it can dynamic_cast the material source to. That abstraction is an interface declared next to the mesh, so the mesh header doesn't pull in the whole material header. The default source implements it. A source that doesn't implement it is skipped.

Most of the methods are thin adapters. GetMeshBehaviours walks the collection in order and collects non-null behaviours. The ID, attached, attach and detach methods dynamic_cast the TComponent to TQuillonMaterialBehaviour. They return an empty string or false, or do nothing, when the cast fails, so a foreign component passed in from a mesh list is harmless. GetMeshEnvironmentPass can stay inline in the header.

The subtle part is ordering. Per the comment I'm about to write, switching reflections or refractions off also switches the environment off. The mesh's environment mapping wants reflections and refractions off while keeping whatever environment flag the caller gives. So SetMeshEnvironmentMapping sets the pass and powers, then turns reflections and refractions off, and sets the environment flag last. For the PBR path the mesh must not touch the environment flag at all. So the helper only calls SetReflections(false) or SetRefractions(false) when they are currently on. An unconditional call could knock the environment off even when nothing changes, though I should check the setters to confirm they have that effect. I keep that helper private but share it between both entry points rather than duplicating the guards.

Tests should cover these cases:
- SetMeshEnvironmentMapping with AEnvironment true leaves the environment on and reflections and refractions off, even if reflections were on beforehand.
- SetMeshPBRProperties on a source with the environment on and reflections on ends with the environment in whatever state the reflection setter leaves it in. With reflections already off, the environment stays untouched.
- The biases and powers round-trip.
- GetMeshBehaviours matches collection order.
- Attaching a non-material-behaviour TComponent is a no-op, and its ID is empty.